The text-cleaning tools treat every line the same, so they damage lines that are not music. Examples: a comment made of stars swallows the X: line after it, a backslash joins a field line, and decorations get stripped inside %%begintext blocks. These tools need to know which lines are music and touch only those.

Today the header only offers per-character colouring, through classifyAbcLine and abcStyleAt. The colouring spots a field line inside elementLength by testing the first letter and the colon inline, and nothing classifies whole lines. The cleaning code needs that. I'll add isAbcFieldLine so the colouring and the cleaning share one definition, and make elementLength call it. I'll also add abcLineKinds, which takes the whole QStringList and returns one kind per line: Empty, Directive, Comment, Field, Continuation, Block or Music. A block needs the lines that come after it, so a per-line function cannot mark one.

Leading blanks and tabs are skipped before the line is judged. "+:" counts as a continuation, not a field. "|:", "::" and "1:" count as music. A "%%begin<name>" line starts a block only if a matching "%%end<name>" line follows, and both of those lines stay Directive. Tests should check each kind, including an unclosed %%beginsvg, and check that the field test agrees with the FieldName colouring.